In the view-factor-table dialog, the three captions above the table all sit on one row. The long Russian caption is wider than the table in most fonts, so the row runs past the window's edge and the theta label and the last caption get cut off. The whole sentence should stay visible inside the dialog.

Right now TViewFTableForm builds one QHBoxLayout called captions. It holds the long caption "Максимальное относительное увеличение…", then the "Θx10³" label (TettaLabel), then a third caption. The comment says the three read as one line. In most fonts the long caption alone is wider than the table, so that row pushes the rest past the window's edge. I could let the dialog grow to fit the row, but that would stretch it far beyond its design. Word-wrapping the label could also work, but it makes the height depend on the width. So I'll split the sentence: the long caption goes straight into bevelLayout on its own line, and the captions row keeps only the theta sign and the last caption. Both still sit inside the same bevel, and the sentence reads in order across the two lines.

Other dialogs are being tightened in the same pass. FitEditToText now fixes edit widths, and the fit-on-show width now accounts for the window title. With those changes, this dialog's layout should no longer ask for more width than it has. A test should check that every caption label lies entirely within the dialog, and that the table is not clipped.